When an export cannot write its output, for example because the disk is full or the device is gone, the error message is misleading. It names whichever file actually failed. That can be a temporary staging file or the table's companion memo file, not the file the user chose. When the failure happens while rows are being appended, the message is also prefixed "Datensatz N:", which blames a record for what is really a file problem. The message should name the table's own file, in its final name, keep the system's reason, and never point at a record.

Today throwWriteError raises a plain ExportError whose text embeds f.fileName(). That name is whatever file the failing QFile held. Under staging it is a staging path, and for formats with a memo file it can be the memo file. namingFinalFiles catches ExportError and, when files are staged, rewrites staging names into final names. But it does so on the whole text, so a memo-file failure still names the memo file. The row-appending code also catches every ExportError and prefixes "Datensatz %1:" with writer.rowCount() + 1, so a full disk looks like a bad record.

My plan is a subclass, FileWriteError, that keeps the reason on its own. throwWriteError raises it, and code that cares can tell a file failure apart from a data error. namingFinalFiles gets the table's file as an extra argument. It catches FileWriteError before ExportError, because the derived type must come first, and rebuilds the error around that file name: through staged->finalNames when staged, or as given otherwise, with e.reason() kept. Rebuilding is cleaner than patching the message text, because the memo file's name never has to be recognised. In the append loop, a FileWriteError is rethrown untouched ahead of the ExportError handler, so no record number is attached.

Every call site has to pass the table file. In CREATE TABLE under a permit that is staged.path(path). In finish it is the staged path or the plain path. On the row path it is the existing target. The unstaged CREATE TABLE branch never went through namingFinalFiles at all. I wrap it with a null staging pointer so a memo failure there is also reported under the table's path. Because FileWriteError is still an ExportError, any caller further up, such as asDataError, should keep treating it as before, though that is worth confirming.

A test should simulate a failing write on a table with a memo file. In the staged, unstaged and append cases, it should check that the message reads "Die Datei "<table file>" kann nicht geschrieben werden: <reason>" with the final name and no "Datensatz" prefix. It should also check that a genuine row error still carries its record number.